When the app opens a browser, or `zerlino serve` prints where to find the UI, the address carries the per-process token itself (`/?token=...`). That token then sits in process argument lists, terminal output and browser history, and anyone who sees it can use the bridge for as long as the process runs. The address handed to another process should carry only a short-lived code that opens the page once. From then on the page works through its cookie. A spent, expired or made-up code should get a clear German refusal. Reloading the page must keep working.

Today `address()` returns the origin plus `/?token=` and the token, and `refusal()` admits any request that passes the Host and Origin checks and carries the token. The token can come from the X-Zerlino-Token header, the `token` query parameter or the `zerlino-<port>` cookie. So the only way to open a browser is to put the token in its URL. The token does have to stay in the process, and the web view of this process can keep using `address()`. For a browser I add a separate opening address that carries a fresh random code, made with `makeToken()` and stored with an expiry in a map guarded by a mutex. I could reuse a code until it expires, but that would still leave a working secret in argument lists. So a code is spent on its first lookup, whether it was still valid or not.

I turn `refusal()` into an admission check that reports one of three outcomes: admitted by token, admitted by code, or refused. A code admits only a GET outside `/api/`, because the page itself is opened with it and its calls carry the cookie. A code offered on a POST to an API is still spent. The code is also taken before the token sources are checked, so a page that already holds the cookie spends it too. That keeps the rule simple: a code is spent once it is seen. Expired entries are pruned each time a new code is made. A refusal that carries a code says the one-time code has expired or was already used. Without a code it keeps the old token message. The guard probably needs to set the HttpOnly, SameSite=Strict cookie when a request is admitted by code. `serve` and the browser opener need to switch to the new address, and the CLI tests change with them.

The test should pin down several things. The opening address does not contain the token, and the first GET returns 200 with a `zerlino-<port>=<token>;` cookie marked HttpOnly; SameSite=Strict. A replayed code, a zero-lifetime code, a code on a POST call, a code spent by that refused call, and a made-up code each get 403, mention "Einmal-Code" and set no cookie. A reload of the spent address with the cookie still returns 200.